Every window in the tool places its controls with the same hand-written pair of calls, a name and then a raw geometry, and tab order is either set separately or left unset, as in the translation window. The About, Settings, More Options and Translate windows each repeat this, and some keep their own little placement helpers. The goal is one shared way to declare a control's name, bounds and tab position, used the same way in every window, so layouts are consistent and easy to change in a single place. The windows must look and behave as they do now.

In Translate_Window::Layout each control is set up inside its AddControl lambda with SetName followed by setGeometry. This covers Listbox1, StaticText1, LangEditField, SaveLangPushButton and OpenLangPushButton. No TabIndex is assigned to any of them. Other windows repeat the same pattern with their own variations. SettingsWindow and More_Options_Window each keep a private PlaceCheckbox helper, and About_Window's AddLabel takes four loose ints. So placement logic is spread across files, and tab index is set separately or not at all.

I'm moving all of this onto one layout::Place call from windows/layout/stored_layout.h. It takes the control, its name, a bounds value of the form left, top, width, height, and a tab index. Checkboxes use PlaceToggle, which also takes a caption. I'm not just copying the PlaceCheckbox helpers into each window, because that would keep the duplication I'm trying to remove. In this file every control gets tab index 0, which I read as "no particular order", to match today's behaviour where none is set. I still need to check what Place does with 0 and make sure it doesn't impose an order. The geometries must stay exactly as they are now. The Lock flags and other settings remain after the call, so the anchoring behaviour is unchanged.

The same conversion goes through the other windows. AddLabel takes a layout::Bounds. The settings windows swap setFixedSize for SetResizeable(false), which I should confirm still pins the size. A test should pin down a few things after layout: each control's name, its geometry values, its TabIndex, and that the lock flags are unchanged. It should also check that names can still be looked up. If stored_layout can later override bounds by name, the defaults should apply whenever nothing is stored.